When a tree has just been read, as in the common case of a small Send, the source read-ahead thread still asks the kernel to read ahead every small file, one call per file, even though the files are all in the page cache already. This costs the thread many calls for no gain. Read-ahead should do little while files turn out to be cached, yet still warm up files that are not.

Today SourceReadAhead::Run walks the list and, for every file line that resolves to a host folder, has a plain name and a size no larger than kLargestHinted, builds the host path and calls ReadAheadHostFile. Before each call it waits until it is fewer than kFilesAhead files ahead of the copying. It never learns whether the hint was needed, so a freshly read tree costs one open and hint per file. ReadAheadHostFile changes to return a bool. It returns true when the file's first bytes are already in the cache, and also when the file cannot be opened. It returns false when the kernel was actually asked. Its header comment has to say so. Other callers, if any, probably need a look, though ignoring the bool is harmless.

In Run I keep a `cached` flag holding the last result. While it is set, only file lines whose index is a multiple of kCachedSample are looked at, and the rest are skipped with `continue`, before the wait on done_. Once a sampled file misses the cache, the flag clears and every file is hinted again. I prefer sampling over stopping entirely because a tree may be only partly cached, and sampling recovers from that within at most kCachedSample files. Counting an unopenable file as cached is deliberate: there is nothing to gain by hinting its neighbours harder. A test should check three things. A fully cached list makes about one call per kCachedSample files. A single miss turns hinting back on for each following file. The skip rule never runs before the size and name checks.